Reading a header line from a source that never sends a line end, such as a device like /dev/zero or a huge garbage file, keeps the reader going for ever. Only the first BslMaxLineLen characters are kept, but everything is still read. Such input should fail after a bounded amount of reading instead of hanging.

Today read_line keeps only up to BslMaxLineLen characters and drops CR, but it goes on calling getc until it sees '\n' or EOF. A file with no line end, or a device that never ends, therefore keeps the loop running without limit, even though no header could be made of such a line. The open path is being changed to refuse non-regular files, but a compressed stream or an odd regular file can still feed an endless or huge line. So read_line itself needs a bound. I count every character read before the line end and return -1 once the count passes a fixed limit of 1 MiB (1UL << 20). Callers already treat -1 as a read error, so nothing else has to change.

Counting stays separate from the kept length, so long lines that do end in time still work, truncated as before. The limit is far above BslMaxLineLen. The newline is checked before the counter goes up, so a line exactly at the limit still passes. A test could feed a stream of more than 1 MiB without a '\n' and expect a failure rather than a hang. The comment has to say that -1 also covers this case.